The two baseline pair programs (the chat pair and the block pair) each repeat the same scaffolding. Each one starts Winsock, opens its window, listens or connects, accepts the single connection, selects its events, marks the title "connected", handles FD_CLOSE and WM_DESTROY, and runs the message loop. The helper header only provides the pieces, so every program rebuilds the same window procedure and main sequence by hand. The aim is for a pair program to state only what is its own: its class and title, what it does with received bytes, and its extra window messages. The shared behaviour should live in one place so the baselines cannot drift apart.

Today the header gives out building blocks: a Winsock RAII class, OpenWindow, Listen, Accept, a blocking Connect, Established (Nagle off, WSAAsyncSelect to WM_SOCKET, " connected" appended to the title), and RunMessageLoop taking an optional pre-dispatch hook. Both programs therefore hold their own g_listener and g_peer and write an OnSocket switch over FD_ACCEPT, FD_READ and FD_CLOSE. They also each write a WindowProc that routes WM_SOCKET, posts quit on WM_DESTROY and falls back to DefWindowProcA, plus a main that ties it all together. The two copies are nearly identical. They differ only in the FD_READ body, one extra message each (WM_SIZE for chat, WM_START_SENDING for blocks), the edit creation in chat, and the key-sending hook.

Instead of keeping the pieces and adding one more helper, I want a single entry point, Run, that takes a description of the program plus an address and port. A null address means listen on every address with the window on the left; otherwise it connects, with the window on the right. The description is a plain struct of function pointers. It holds the class name, the title, an optional opened callback that runs after the window exists and before the connection, a readable callback for FD_READ, an optional handled callback for other messages (returning true means answered 0, false means DefWindowProc), and the optional before hook for the loop. Function pointers fit the free-function style these programs already use and need no inheritance. The listener and connection become owned inside the helper, and programs ask for the socket through Peer(), which returns INVALID_SOCKET until a connection exists. The chat SendKey and the blocks StartSending switch to that check, and the blocks Send to Peer().

Run returns 0, or 1 when Winsock, the listener or the connection fails. The block pair needs to propagate that exit code after closing its file. It previously returned 0 unconditionally at the end, so I keep g_file.reset() after Run. Its port argument becomes argv[argc - 2], which covers both argument layouts. The own-message constant WM_START_SENDING stays at WM_APP + 2, after WM_SOCKET, and the header comment should say program messages come after it. Peer() must stay valid while the loop runs, because the handled callbacks and hooks call it.

A test should pin down that the title becomes "TITLE connected" only once the connection is up, on both sides. It should also check that FD_CLOSE or closing the window ends Run with 0, and that a failed connect or bind yields 1. Another check is that messages a program does not handle still reach DefWindowProc, and that Peer() is INVALID_SOCKET before accept.